The service emulator only speaks plain http, so tests cannot show how the client behaves against a service reached over https. That matters for following redirects: the client should go from http to https on the same host but never the other way. I want a way to start the emulator serving https from a certificate and key that the test supplies, for both the web side and the api side. It should fail clearly when it is given only one of the two files or a certificate it cannot use, and its startup line should show the scheme it actually serves.

Today main builds a plain httplib::Server on the stack, sets its task queue to a ThreadPool of 64, hands it to emu::InstallPipeline, and prints a startup line that hard-codes "http://" for both the web and the api host. Options has no way to ask for anything else. The client is probably about to start following same-host redirects from http to https while refusing downgrades and changes of port or scheme. Testing that needs an emulator that can answer over https, and the test has to be able to name the certificate it trusts.

I add two options, --tls-cert and --tls-key, which ParseArgs reads as values and which must come together. If only one is given I reject it through Usage, which exits with status 2, as other argument errors do. I also extend the usage text. In main I keep one httplib::Server reference and let the rest of the function stay as it is. httplib::SSLServer is a kind of httplib::Server, so I own whichever one I build in a std::unique_ptr to the base class, which is why <memory> is now included. The other option would be to copy everything after construction into a second branch, or to template it on the server type. Both would duplicate the task-queue setup, the pipeline, and the listen logic for no gain.

An SSLServer built from files it cannot load reports this through is_valid(). I check that straight away, print the certificate path, and return 2. This happens before the server is bound and before the port file is written, so a test harness waiting on that file sees the process exit instead of a listener that cannot complete a handshake. The startup line picks "https://" or "http://" once and uses it for both hosts, so the log matches what is served. The build has to use cpp-httplib with its OpenSSL support turned on. That still needs a look in the build files.

A test should start the emulator with a freshly made certificate and key and confirm that the client can fetch over https when it trusts that certificate. Given an http start and an https target on the same host, the client should follow the redirect, while a downgrade is not followed. Passing only one of the two flags should end with the usage error, and passing a bad certificate should exit with status 2.